The per-level Fisher decision, which rejects where the highest possible combined P is at or below alpha, accepts where the lowest is above alpha, and otherwise stays open, is written out twice in the replicate tester. It appears once in `settleFisher` and once in `decideFisherByRuns`. The two copies differ only in the names of their P bounds, so a fix or tweak to the rule could reach one path and miss the other. I want a single place that makes this decision for both paths. Behaviour, the recorded Fisher outcomes, and the "still open" result must not change.

Today both `settleFisher` and `decideFisherByRuns` work out a pair of bounds on Fisher's combined P. In `settleFisher` these are `pMost` and `pLeast`, taken from the highest and lowest totals through `chiSquareUpperTail`. In `decideFisherByRuns` they are `pHighest` and `pLowest`, built from the known loci plus run-based deviations. Each method then runs the same loop over `tests_.alphas`. It skips levels whose `fisher_` entry is no longer `Decision::Open`. It marks `Reject` and sets `out.fisher[a] = 1` when the high bound is `<= alpha`. It marks `Accept` when the low bound is `> alpha`. Otherwise it sets `open`, which it returns. Each method also caches `tests_.alphas.size()` in a local `levels` that exists only for that loop.

I'm pulling the loop into one member, `decideFisherLevels(highestP, lowestP, unsettled, out)`. Both callers then end with a single call to it. The comparisons must stay exactly as they are now: `<=` for rejection against the high bound, and strict `>` for acceptance against the low bound. That keeps the edge where a bound equals alpha the same. The bounds go in by value, high first and low second. Swapping them at either call site would silently invert decisions, so I'll name the parameters after what they mean rather than after either caller's locals. With the loop gone, the `levels` locals have no use and go too, and the loop reads `tests_.alphas.size()` directly.

I could have turned the shared part into a free function or a lambda. But it has to write to `fisher_` and read `tests_`, so a private member declared next to `settleFisher` in the class is the natural fit. The header gets the declaration and a short comment. `settleFisher` distinguishes the case where tables are still to come through `unsettled`, so I pass that flag into the shared member. `decideFisherByRuns` has no such notion and passes `false`. I still need to check that `false` leaves the by-runs path doing exactly what its own loop did. The early return in `settleFisher`, when no level is open, stays where it is, ahead of the bounds computation.

A test should run both paths and pin down the outcomes at each alpha. It should cover a bound that exactly equals an alpha, levels already decided before the call (which must stay untouched), and a bound pair that straddles an alpha so the level stays open. Finally, the return value should be true only when some level remains open.